Freeing a variable slot is documented in the wrong place: the comment above DropAllocated describes a full release (restoring the name's previous binding, handing a host variable's slot back, leaving the allocated list), while that function only takes a slot out of the allocated list. ReleaseSlot, which does the full release, has no such description. ReleaseSlot also accepts only a slot number, so UnsetVariable, which already holds the slot, has to convert it to a number that ReleaseSlot then turns back into the same slot. Each function's documentation should match what it does, and callers that already have the slot should be able to pass it directly. Interpreter behaviour must not change.

Today ReleaseSlot takes only a slot number and looks up VariableSlots[Number] itself. It unbinds the name when NameIndex is in range and the name has bindings, clears InUse, and probably finishes by calling DropAllocated to remove the slot from the allocated list. There are two callers. UnsetVariable already holds a TSVariable pointer from VarLinks[Name].Current, subtracts VariableSlots to get an index, and hands that index over to be indexed again. ReturnToCaller keeps releasing the slot at AllocatedSlots[AllocatedCount - 1] while its CallDepth is at least the current depth. The comment that explains a full release sits on DropAllocated, which only searches the list and removes one entry, so anyone reading it is misled.

I will change ReleaseSlot to take the slot by reference together with its number. I am keeping the number rather than working it out from the reference, because the allocated-list removal, probably DropAllocated, still needs it. Passing both lets UnsetVariable pass *s directly instead of converting it to an index and back. ReturnToCaller has no slot reference at hand, so it indexes VariableSlots with the top of AllocatedSlots and passes that number as well. I will move the full-release comment onto ReleaseSlot and give DropAllocated a short comment that says only what it does. An alternative is to keep the number-only signature and fix just the comments, but that leaves the round trip in UnsetVariable in place.

The new signature brings one risk: the slot and the number must refer to the same slot. Both callers derive them from the same source, so they agree. Any other caller of ReleaseSlot elsewhere in the project still needs to be checked and updated. Behaviour should stay the same. Tests should pin down that unset restores a name's previous binding, that returning from a call frees every slot allocated at that depth or deeper, and that host variables get their slot back.